Message dialogs show the title only as the window title. Some window managers draw no title bar on a modal dialog; GNOME attaches it to its parent without one. There the title vanishes, and it is often the question itself, such as "Leave Vorn?", so the user sees the body text and buttons with no question. The title should also appear inside the dialog as its bold first line, with the message beneath it. The long-message handling must still hold: wrapping anywhere and scrolling within a bounded height, so a long address still fits a 1024 by 768 screen.

Today present_dialog passes the message as the dialog's primary text to gtk_message_dialog_new and calls gtk_window_set_title only when a title is given. Any title therefore lives only in window decorations. On a window manager that draws no title bar for modal dialogs, that text is never seen, and the dialog loses its main question.

I plan to use GtkMessageDialog's two-tier layout. When there is a title, it becomes the primary text, which GTK renders bold, and the message becomes the secondary text through gtk_message_dialog_format_secondary_text. The window title stays set as well, for window managers that do draw one. With an empty title, the message stays the only, primary text. I could push bold markup into a single label myself, but that would mean escaping arbitrary strings as markup. The primary/secondary split is what the widget already offers, and it sets the text and secondary-text properties in a way tests can query.

This breaks bound_message. It takes the first child of the message area, expecting it to be the one label, wraps it, and wraps it in a scroller that it prepends. With a title, the first label is now the short title, while the long text is a later label. I will make bound_message pick the last visible label child. The visibility check matters because GTK probably keeps the secondary label in the box but hidden when there is no secondary text, and I don't want to pick that one up. The scroller must then be appended rather than prepended, so it stays below the title. bound_message also has to run after the secondary text is set, not right after construction, or it would find the secondary label still hidden and wrap the title instead.

The tests need updating. The button-press test should check that "text" is the title "Update" and "secondary-text" is "A new version is ready.". The size test for a long address should read the address back from "secondary-text", since that dialog probably has a title. Its width and height limits must still hold. That confirms the scroller now wraps the secondary label.